The poem's German date formatting ("05.03.2026", in local time) is a static helper on the detail view. Because of that, the export code has to depend on the whole detail view just to format a date. The format should live somewhere shared and neutral, and its behaviour and tests should stay the same.

Today PoemDetailView::formattedDate is a static member. It formats the date's local-time calendar day with a German QLocale as "dd.MM.yyyy". The detail view uses it for its date label in refreshAfterOwnEdit and refreshMetadata. PoemExportActions uses it for the "Datum" metadata pair, which is the only reason it includes PoemDetailView.h. That coupling runs in the wrong direction. I'm moving the function into its own small unit, PoemDateText::formatted. Then the exporter and the view both include a tiny header, and the view's public interface loses a method that has nothing to do with the view. Other headers in this area are also being reorganised into widgets/, so the include paths shift as well.

The body must stay identical: convert with toLocalTime() before taking the date, so a late-UTC timestamp lands on the correct local day. The "unbekannt" fallback for dateless poems stays at the call sites. The existing datesInLocalTime test should keep pinning 12:00 UTC on 5 March 2026 to "05.03.2026". It just needs to call PoemDateText::formatted and include editor/PoemDateText.h.